With several threads, the root of the search wastes much of its work. Each thread takes a root move and searches it across a wide window whose lower end is the best value when it took the move. When the best value rises, the searches already running keep using the old value. Several threads can also search moves for their exact value at the same time. The parallel root should refute weak moves as cheaply as the single-threaded search does. It must still return the same value and the same best move, with ties going to the move earliest in square order.

Today `Work` treats the root much like any other split point. Under the lock a thread takes the next move and computes its alpha from `sp.bestValue`: one less when the move's order is earlier than `sp.bestMove`, so such a move only has to equal the best. It then calls `Child` with that alpha and `sp.beta`. Afterwards it records the result if it is higher, or equal with an earlier order. The alpha is fixed when the move is taken. A search that started before the best rose keeps working against the old, lower bound, and nothing stops two threads from searching root moves for their exact values at once.

What I want is the shape of the plain sequential root. Every move after the first gets a null-window probe at its threshold. Only a move that passes the probe gets an exact search with the window from that threshold to `sp.beta`. I'll move this into its own `WorkAtRoot`, and `Work` hands off to it when `sp.root` is set. Exact searches run one at a time, guarded by `exactBusy`. A move that passes its probe while another move is being searched exactly goes into `waiting`. When the exact search finishes, the waiting moves go to `returned` so they are probed again against the value it found. Taking moves from `returned` before `next` means those re-probes come first.

Probes still running when the best rises should not finish against the stale value. The split point gets an atomic counter, `raised`, which is bumped under the lock only when an exact result strictly beats `bestValue`. A thread records the count when it takes a move, and `rootSplit_` points at the root split while it probes. `RestartDue` compares the two counts. I hook it into the existing abort check next to `CutOffAbove`, and into `WaitForWorkers` so a master waiting deeper in the tree notices too. When it fires, it sets `restart_`, and the probe unwinds the way a cut-off does. So that the unwinding reaches the root, `Share` and `Join` must count `restart_` as aborted. Once back at the root, the thread clears `restart_`, recomputes `aborted_` from stop and the split points above, and puts the move back in `returned`.

Some edge cases matter. Only probes can restart. `raised` moves only when an exact search ends, and exact searches never overlap, so the exact search itself is never interrupted for a restart. A probe that fails low against an old value would fail against the newer, higher one too, so it needs no retry. A probe that passes after `raised` has changed is stale, and it goes back to `returned` without an exact search. A real stop must still win over a restart, so stop is checked again after clearing the flag. A move index is in at most one place at a time, so the `returned` and `waiting` arrays, each sized `G::MoveCount`, cannot overflow.

Other code has to change along with this. `TSplitPoint` needs the two index arrays with their counts, `exactBusy`, and `raised`, and `NewSplit` must reset all of them, because split points are reused. The searcher needs `restart_`, `rootSplit_` and `rootRaised_`. `rootSplit_` is cleared as soon as the probe returns, so later searches do not see a stale root. The non-root path in `Work` gets simpler: it stores the move index and reads the move outside the lock, and the root branches go away.

A test should pin down that the root's value and best move match a single-threaded search for a range of thread counts, including positions with several root moves of equal value. In those positions the move earliest in square order must win. It should also check that a stop request still ends the search promptly, and that a thread which restarted a probe does not carry `restart_` into its next move or a later search.